Every calculation in the selection window works out the full breakdown of every catalogue model just to set the grid rows' verdict tooltips and refill the details window, even though nobody looks at most of it. That makes each entry pay for the whole catalogue's explanation. Instead, an entry should explain nothing on its own. Only the one model the details window shows, and a row's tooltip when the user actually asks for it, should be worked out. The result must be identical to today's per-model breakdown, and a test should be able to confirm that idle entries explain no models.

Today the only way into the breakdown steps is explainAll. It first fills the vector with one ModelBreakdown for every occupied slot of every family. Then it runs the steps across all of them in the calculation's own order: static terms, then speeds, then deflections, then judge. explainSelection wraps that, and the selection window calls it after every calculation to build tooltips for all rows. So the cost of explaining is tied to the catalogue's size, not to what is on screen.

I want one model explained by exactly the same steps, not a second copy of the logic that could drift. So I take the body that runs the steps out of explainAll into explainModels, which takes a std::span of breakdowns. explainAll keeps only the catalogue walk and hands its vector over. explainModel builds a single ModelBreakdown from the slot's catalogue designation and passes a one-element span. It gives the steps a WorkingCase of its own built from the state, so the caller's state stays as it is, as explainSelection probably also does. Because the same loop order runs, a value too large to store should still surface as FloatingPointError at the same step. The header can say that explainModel throws there, and the window's callers will need to catch it; that is worth a look in shownBreakdown.

To let a test prove that an entry explains nothing, explainModels adds models.size() to a thread_local counter, exposed as modelsExplainedOnThisThread. Making it per thread keeps tests running in parallel from disturbing each other, and counting inside explainModels covers both the single path and the all-at-once path.

Elsewhere the window must stop holding a whole breakdown. It keeps the rated state and the first suitable model per family instead. Before the first calculation it still uses explainSelection's recommended list, since the initial tables rate nothing. The details window's links then take names from the catalogue rather than from a breakdown it no longer has, and a link to another recommended model asks the selection window to explain that model. Tests should pin three things: explainModel matches the corresponding entry of explainSelection; it raises the counter by one while explainSelection raises it by the catalogue's model count; and a calculation with the details window hidden leaves the counter unchanged.